A replacement key with white space before its closing bracket, such as [Center_1,2 ] or [Title,1,3 ], quietly reads the wrong thing: the block or word number is not taken, so the key falls back to input 1 or to the whole value. The error is silent, so a value from the wrong image ends up in a calculation. A number followed by blanks should count as a number. Only something that does not evaluate should keep the previous block or word. The double, float and long key values also need their outcomes covered: the value, the debug line, the exact status and the error message.

As I understand the key replacement, the number after each comma inside a bracket is read as an integer expression. It is accepted only when the reading runs all the way to the next comma or to the closing bracket. Trailing blanks or tabs count as leftover text, so "2 " looks unfinished and the block number stays at the caller's default. That is how [Center_1,2 ] gives 12.5 from block 1 instead of 99 from block 2, and how [Title,1,3 ] gives the whole "two  blanks" instead of the third word. The rule I want is that the expression ends at white space. After it, only blanks may come before the comma or bracket.

I could instead strip trailing white space from every item before reading it. But the reading code already decides "evaluates or not", and I would rather leave the fallback there. A number that does not evaluate still keeps the previous block or word. Stripping would also tempt me to strip inside the item, and then "2 2" would read as something. It must stay a non-number. [Center_1,2 x] and [Center_1,2 2] should therefore give 12.5, and so should [Center_1, ] with nothing at all. Items after the ones the key uses are still ignored, whatever spacing they have: [Center_1,2 ,1 ,7] gives 99.

The edge cases I want pinned down are a tab run before the bracket, a blank after the comma as well as before the bracket, a blank before a following comma, and a nested key as the block number with a blank after it ([Center_1,[Pick] ]). Word selection gets a blank before the bracket and a blank before a following comma. [Title,1,2 ] should give the empty word between the two blanks of "two  blanks", and [Title,1,x ] should give the whole value.

The typed evaluators, doublekeyvalue, floatkeyvalue and longkeyvalue, rest on this replacement, so I also want their contract written down. Keys are replaced for word 1, and the text is evaluated as that type's expression. With TestBit set they print a debug line with the original string, the replaced line and the value. A text that fails is reported with the text the keys became as the error message, for example "[Nokey]/1" when [One] is known and [Nokey] is not. The statuses should be exact: ScanError when "blanks" is read as a long, BadParenthesis for an open parenthesis, NoFloatNumber for an unknown key. The existing check in EvaluationHelpers only asks for "not Success"; I will tighten it to NoFloatNumber.

The fixture here carries its own Blocks struct and calls InitOptions in SetUp. The option and argv tests each have their own copies of the same setup. I will use the shared Blocks from the common test fixtures header. Its constructor probably does the InitOptions call, but I need to check that it sets up three blocks with the same usage text before I drop the call from SetUp. The temporary directory then needs the scratch directory header instead of the run-program one.

The tests should compare whole strings. For the bracket cases that means the replaced text for each input. For the typed values it means the captured stdout line after a success and the ViloErrorRecord message after a failure, with the status checked in every case. I reset the error record before each case so that a message from an earlier case cannot pass for the current one.